The reminder windows of the identification, movements, health, meat and miscellaneous modules need checking against animals changed elsewhere. A farmer may have a reminder window open for Bella while Bella is corrected on her edit card or deleted from the identification register. The save must then be refused with the "modified" or "deleted" message, and nothing may be written. After a "modified" refusal, the window should stay on screen and active, loaded again from the files. The birth sheet needs the same behaviour when the save of Bella's lot, left pending, has since been completed by another window.

The read-and-refuse suite drives each window from a case with a setup, an opener that returns the save button, a meddler that changes the files behind it, and an expected message. Reminders are covered only through "Ident_Agenda", and the meddling there goes through the `corrige` and `supprime` helpers. Those helpers probably touch the records directly. They never make the reminder window lose and regain focus. So nothing tests what `SaisieRappel::Form_Activate` does when it reloads its lists after another window has corrected or deleted the animal picked.

That path is the weak one. Today `Form_Load` clears `animaux_`. `Form_Activate` keeps the picked animal only while its item text still matches what the box showed, and otherwise falls back to `remet`. `remet` picks whatever item holds the text, or leaves it typed. On the production side, the window now remembers the chosen animal in `choisie_` and keeps it through a reload after a refusal. When her item no longer reads as it did, the box keeps its old text, so the save can detect the change. The tests must exercise this through the real windows of another module, because only then does reactivation reread the lists.

For that I add `Fermes::corrigeSurLaCarte`, which types a new identification on `Ident_Entrees_Cons` and saves it. I also add `Fermes::supprimeDuRegistre`, which finds the row in the `Identification` grid and answers yes twice to the delete action. Here I wrap them as `corrigeeSurSaCarte` and `supprimeeDuRegistre`. I turn `rappel` into a factory, `rappelDe(fenetre)`, so all five agenda windows ("Ident_Agenda", "Mvts_Agenda", "Sanitaire_Agenda", "Viande_Agenda", "Divers_Agenda") share one opener. I keep `rappel` as the identification instance so the existing cases stay as they are. I switch to `qobject_cast` so that a name resolving to the wrong window type fails the `EXPECT_NE` instead of crashing. That gives ten cases: corrected expects `MessageModifie`, deleted expects `MessageSupprime`.

The birth sheet case covers a different route to a stale read. Setup writes a pending save of Bella's lot, with `Observation` set to "Lavée", through `enAttente`, and the save stays pending because the file it ends with is a folder. The sheet is then opened and filled. The meddler frees the disk and opens "Mouvements", whose read completes the pending save. I assert that the journal is gone and that the lot record now holds the new observation, checked at the byte range as written. Only then is the sheet's save expected to be refused as modified.

The common test body gains a check after `verifieRefus`. When the refusal is `MessageModifie`, the window must come back loaded, visible and active (`estChargee`, `isVisible`, `Fenetres::active() == fenetre`), waited for with `attends` because the reload is asynchronous. Deletions are not held to this, since the window may legitimately close or change its subject.

There are a few edge cases. With several animals on one number, the picked one must survive a reload only while her text is unchanged. A correction must not silently pick another item with the new text. The deletion helper asserts that both questions were asked, so a change in the confirmation flow cannot pass unnoticed. I also add a `PrintTo` for `CasAnimalLu` so gtest names the failing case instead of dumping its bytes. What the tests must pin down is that no file changes, exactly one extra message box appears with the right text, and the refused window is reloaded and back in front.